When a settings write has already failed five times, the next row that holds a number which cannot be sent should not jump ahead of the "通讯失败：5次,继续吗？" question. The question must come first. After Cancel, that row should add nothing, and the write should close with "设置参数：-1个参数失败!". After OK, the row's own description should stop the write. Today the order seems wrong, which confuses the user about why the write ended.

The write loop probably checks whether a row's value can travel before it asks the "continue?" question that is due once the failure count reaches 5. So a row like 25 with "1e10" in its box stops the write with its description ("积分时间…") even though the question should have come first. After Cancel, it may also still describe that row. The question, and any stop the user chose, should sit ahead of that per-row check. Then Cancel ends the write with the usual "-1个参数失败" closing, and only OK lets the unsendable row stop things with its description. The korvin window gets the same ordering rule, so the settings windows behave alike.

The test selects rows 12–16, 25 and 38, makes the first five writes fail with bad CRC, and runs once with each answer. Either way there must be exactly two boxes, the question first, and the second box depends on the answer. The test must also check that exactly five requests go out to function 16. Row 25 is never sent, and row 38 is never reached in either case.